The `--render` command only accepts a plugin shared object (PLUGIN.so) as its last argument. Users who have the instrument as an LV2 bundle folder cannot render it to a stereo WAV or benchmark it. `--render` should also accept an LV2 bundle folder on non-Windows builds, with the usage text saying so.

Today `RenderCommand::run` takes the plugin path as given and goes straight into the native path. It builds a `Score`, loads the MIDI file if `request.midiPath` is set, and renders through the existing loader. Nothing asks whether the path is an LV2 bundle. Hosting LV2 needs a separate code path: a `host::Lv2Plugin` with its own event buffer, port setting and run loop. It also needs lilv/dlfcn-style loading, which probably only builds on POSIX.

Rather than merge LV2 handling into this function, I'll put it in a separate `Lv2RenderCommand`. It gets an `accepts(path)` check, and `run` dispatches to it early, moving the `RenderRequest` across. Both the include and the dispatch are guarded with `#ifndef _WIN32`, so Windows behaviour stays as it is. The option parsing is shared, so `--bench`, `--midi` and `--notes` should mean the same for both backends. Whether they actually do needs checking in the new file. I'll also update the usage line.

For tests, I want a render of a bundle folder to produce a WAV, while a `.so` path still goes down the old route. I also want the LV2 host itself checked: `run()` never allocates after warm-up, never outputs NaN or infinity even with wild port values, and two instances at different sample rates, interleaved, don't disturb each other.